VDR channels carry a radio id (RID) that is the only thing separating channels whose other ids are the same. The service-level field set has no slot for it, so that value is lost and such channels collapse or come out wrong. The RID should be kept per service.

The Field enum lists the service-level fields: service_flags, source_id and cache_rest, where cache_rest indexes leftover enigma2 cache text. The level_fields table describes each level as a contiguous range from a first to a last Field. The service range currently runs from service_id to cache_rest, so nothing can hold VDR's RID. I'll add radio_id directly after cache_rest, keeping it with the other service fields, and make it the new end of the service range. The enum is ordered, and the bouquet fields (hidden onward) shift up by one. The ranges are presumably given by first and last field, so the bouquet range should still resolve correctly, but any code that stores Field as a raw number, or sizes arrays from these values, needs a look.

Other files have to change too. The VDR reader and writer must fill in and emit the RID. Whatever compares services to decide whether two are the same should probably include radio_id. A test should load two VDR channels that differ only in RID, check that both survive as distinct services, and check that writing them back keeps each RID.